Inserting an alias into the alias tree means finding, by binary search, where the alias falls among a node's sorted entries. That search is written out twice in insert_below: once for a leaf, to pick the slot among its entries, and once for an inner node, to pick the child to descend into. The two copies differ only in their starting bound and in which array of ids they read. I want a single search that both cases use, with the same insertion behaviour as now. Then the ordering logic lives in one place and the two cannot drift apart.

Today insert_below runs two hand-written binary searches over the same ordering, sorts_before. In a leaf it searches places 0 up to leaf.count against leaf.heads and leaf.entries. It ends on the first place the new alias sorts before, or on count when there is none, and that becomes the slot for open_place. In an inner node it searches places 1 up to node.count against node.heads and node.firsts, then subtracts one to get the last child whose first alias the new one does not sort before. The loop bodies are the same. Only the low bound and the id array change.

I'll pull the loop into one helper next to sorts_before. It takes the aliases, the alias and its head, pointers to the heads and ids arrays, and a half-open range low to high. It returns the first place in that range the alias sorts before, or high when there is none. I'll use the raw pointers and explicit bounds rather than a whole node. The leaf passes entries while the inner node passes firsts, and the inner case must start at 1, because it never compares against the first child's key.

The boundary behaviour has to stay exactly as now. If the alias sorts before nothing, the leaf gets count, so it appends. If the alias sorts before every compared first, the inner node gets 1 minus 1, which is child 0. The helper leaves the arrays untouched. The existing note about nodes moving during recursion still holds, since the search finishes before recursing. I see no other callers that need to change.

A test should insert aliases that sort before all, after all, and between existing ones, including equal heads that fall back to made_before. It should also force splits so both the leaf path and the inner path run, and check that the resulting order matches before and after the refactor.